Closing a training window, or the main window, always waits the long model-saving grace time and always says "Stopping the training and saving the model...", even for runs that were never set to save a model. Such a run has nothing to save, so the wait is pointless and the message is wrong. Only a run with a model path should get the extra time and the saving message; any other should stop with the run's usual grace time. A run that does save a model must still have its model on disk once the window closes.

Today TrainingWindow::closeEvent checks that m_run is running, sets the saving text on m_status, repaints, and calls m_run->stop(kStopGraceMs) unconditionally. MainWindow::closeEvent does the same for every direct child Trainer before deleting them. The comment on kStopGraceMs says it is the time a run gets to save its model when its window closes, but nothing checks whether the run saves a model at all. The run's options carry modelPath, and an empty path means nothing will be written, so that is the condition to branch on.

I want the decision in one place, not copied into both close handlers, so I'll add a static TrainingWindow::stopRun(Trainer*) that calls stop(kStopGraceMs) when options().modelPath is set and plain stop() otherwise. MainWindow then calls it in its loop. In TrainingWindow::closeEvent the status text and repaint also go behind the same modelPath check, so the message only appears when a model is actually being saved. The comment on kStopGraceMs in the header should say it applies to runs that save a model, and stopRun needs a short comment of its own.

The test I want covers the case that must not regress: a child that handles SIGTERM by sleeping before writing the model file, which models a built-in algorithm saving slowly. The trainer gets a modelPath, starts, and once importFinished fires, so the handler is installed, the window is closed. The test then expects the model file to exist immediately after close returns, which proves the close waited for the save, and expects the Trainer to be destroyed afterwards. The no-model path relies on the run's own default grace time, which I leave as it is.